Date keys can only hold years up to 2076. From 2077 on, the year bytes fold to upper case and alias entries from 32 years earlier. Today only date-text entry refuses such years. Cleaning annual entries, propagating series and the month view's entry marking can still write or look up those keys. Every path should stay within the storable years and tell the user when the limit is hit, so calendars are not silently corrupted.

Right now the upper year bound lives as a private constant in the date-text checker, kKeyBaseYear + 96, so only typed dates are rejected. Elsewhere the code is unguarded. The clean step moves 'P' and 'M' entries on a year with no check. nextMonth in propagation bumps yearByte freely. dayBackgrounds builds keys for the shown year when it is the current year or the next. Past 2076 these build keys that fold onto older years. I want one shared limit and predicate in the shell dates header, next to kKeyBaseYear, and every caller should use it.

nextMonth should return false and leave the date unchanged when the next year can't be stored. The daily, weekly and monthly loops then stop and show a "LIMIT" message. In clean, I can't remove and re-insert an entry that can't move. I skip it by advancing the read slot, so entries stuck in front stay put. Tests should pin a series that crosses December 2076, a clean run on a 2076 annual entry, and a month view shown for 2077.